The agenda's "imminent appointments" query lives inside the agenda form. It always reads the archive in the program folder, and the form keeps the lines in the order they are stored. The export and the reminders need the same list, and tests need to run it against any folder. So it should be one shared query that takes a folder and a date and returns the agenda's lines already in the agenda's order.

Right now TfrmAgenda::btnCaricaListaClick builds the list itself. It calls AppointmentLines::collectLines on AppointmentArchive::path() with a lambda that decodes the date, time, warning, reason, contact, mobile and done fields. A record is kept only when isImminent(record, today).value_or(false) holds, so an unreadable date or warning-day count skips that record and the rest still load. The lines then go straight into setLines in stored order. Any other caller would have to copy that lambda, and the path is tied to the program folder.

I'll move this into AppointmentLines as a function that takes a folder, the date and an output pointer. It builds the path from AppointmentArchive(folder) and collects into a local PackedLines. It writes to the caller's lines only on success, reordered with LineOrder::order over the views. That way a failure leaves the output as it was. The form then passes ProgramFolder::path() and Clock::today() and hands the sorted lines to setOrderedLines. A test should cover three things. First, an archive in a temporary folder, stored out of order with an unreadable date ahead of an imminent record, comes back as exactly the imminent lines in agenda order. Second, when the archive path is a directory, the call returns CannotOpen. Third, in that failing case nothing is listed.